When the preferences file is broken in more than one way, for example short and also with a bad latitude, the user gets separate message boxes. If the file holds control bytes, those bytes end up in the text and make it hard to read. All faults should come in one readable report. Sun times should show only when a home position was actually set.

At present LoadPrefs joins read.problems into one text and shows it through services().messages->error straight away. If the home texts then fail ConvertToDecMins, it raises a second box with CentredWarning and returns early. When the texts convert, it stores the home and calls ShowSunTimes. So a file that is both short and holds a bad coordinate produces two boxes. Neither message cleans out the control bytes that a damaged file can carry, so those can reach the dialog. I want to gather the text first and show it once. That means building the problems string, adding the conversion warning to it when there are already problems, and using CentredWarning by itself only when the conversion warning is the sole fault. This keeps the single-fault case as it is today. A homeSet flag replaces the early return, so ShowSunTimes runs only after StoreHomePair.

For readability, both the lone warning and the combined report go through a new helper, PrintableText. It turns bytes below 32, except the line end, and byte 127 into "?". The helper belongs with the other text utilities, not in this file. A test should write a short file with a broken latitude and a control byte. It should then check three things: exactly one message is shown, that message mentions both the line-count problem and "Invalid degrees:", and it contains no control character. Label5 should still read "Rise".